The dictionary loader's line handling is hard to extend. All four keyword kinds (ATTRIBUTE, VENDORATTR, VENDORTYPESIZE, VALUE) are parsed inside one long function. That function returns its own private set of error kinds, and a separate switch turns each kind back into a log message. Adding or changing a keyword means editing three places that must stay in step. The loader should also report through the library's common result kinds and the logging now in core. What a load accepts, rejects and prints must not change: the same messages, the same line numbers, and a stop at the first bad line.

Today ParseLine skips blank lines and lines whose first word starts with '#'. It then matches the keyword case-insensitively against four names, each in its own inline branch. Each branch takes a fixed number of words with TakeWords, checks them, and appends an entry to attrs, vendorSizes or values. On failure it returns a kind-specific LineResult. LoadLine bumps lineCount, and for anything other than kOk it hands the result to ReportLineError, which picks the message, and returns false. The keyword, its checks and its message live in three separate spots tied together only by the enum.

I want each keyword to have its own small parser that reads the words after the keyword from a TextCursor and returns true or false. A false return must mean nothing was appended, which already holds because every branch validates before it creates the entry. A table then pairs each keyword with its parser and the name the error message uses. ParseLine walks the table and calls the matching parser. On failure it prints "%s format error in line %d of dictionary.conf!" itself, so it needs the line number passed in. LoadLine shrinks to comparing the result with kOk.

The table is the right shape because it keeps the three facts about a keyword on one line. It also makes one quirk visible instead of hiding it in a switch: VENDORTYPESIZE errors are reported as "VENDORCODESIZE format error". That wording has to survive exactly, so the table carries a separate shown name rather than reusing the keyword. I considered keeping LineResult and only splitting the branches, but then the enum and the reporting switch still have to grow with every keyword. Having each parser log its own message would repeat the format string four times.

For the return value I use the shared Result rather than a local enum, since MergeTemplate elsewhere now returns Result as well. A line that adds an entry, or is blank or a comment, gives kOk. A malformed known keyword gives kMalformed. An unknown keyword gives kNone after printing "Unknown type config in line %d of dictionary.conf!". LoadLine returns false for both failure kinds, as before, so the load still stops at the first bad or unknown line.

Along the way the log include moves from engine to core, matching where the logging now lives. Each parser keeps its own word vector. The cursor is positioned at the end of the keyword before dispatch, exactly as now. Hex vendor types (a leading "0x" or "0X") still go through ParseHex. The VALUE parser still needs the named attribute to exist already, so line order in the file still matters.

Tests should pin down each format-error message, including the VENDORCODESIZE wording and the line number counted across blank and comment lines. They should also check the unknown-keyword message, that a failing line adds nothing, and that loading stops there. Lowercase keywords should still load. Since the codec and fuzz code now share one test dictionary, that dictionary should keep loading cleanly, including its hex vendor types and its four-byte "custom" vendor size.